The fuzz harness's buffer rule for text entries is off by one. It treats the limit as a byte capacity that includes the NUL, so it allows only min(L, 115) − 1 characters. The writer may actually produce up to min(L, 115) characters. The harness should accept that full length. It should also confirm that passing the written text back in a buffer of exactly its size gives the same text and the same return value.

Today fuzz_call_text_entry computes cap as min(L, 115) and requires len + 1 <= cap, or len + 1 <= 1 when cap is 0. That check counts the NUL against the limit, so a correct 115-character result fails. The companion check in the 16-bit versus 8-bit comparison has the same mistake: it sizes its buffer for _qtoasc at 115 bytes. I'm renaming the bound to "most" so it reads as a character count, and checking len <= most. The L = 0 case still allows only an empty text, so the special case goes away. The comment and the message text change to talk about characters. In the other test the buffer grows to 116 so _qtoasc can produce the same 115-character text.

I also want a round-trip check. I copy y into a heap buffer of exactly len + 1 bytes and call entry(x, again). That call must return r and leave the same string. A writer that needs slack beyond its own output, or that reads the buffer's earlier contents, would fail this. Using a heap buffer of the exact size lets a sanitizer flag any write past the end. The check that bytes past the NUL are untouched stays as it is.